Tutorial signs are drawn in front of the hero, bots and objects that stand on or beside the sign's cell. A sign is scenery, so whoever walks past it should cover it. That includes the hero as he enters the exit tube. Today the sign covers them, which looks wrong and can hide the hero. Actors standing there should be drawn in front of the sign. Against terrain, and against actors that are far away, the sign should keep its current order.

The sprite comparator treats the tutorial sign (type 56) as a fixed piece. A sign paired with a terrain tile goes through CompareFixed and answers "FIXED TUTORIAL" with the sign in front. The sign probably gets the same treatment against the actors in IsActor (53, 64, 67, 70, 71, 80) and against the hero in the tube (73), so it paints over them. Special-casing every actor type inside CompareFixed would spread the rule thin. Instead I add one small check, SignBehindActor, in CompareSprites. It runs after the not-intersecting / NI POSITION handling and before CompareFixed. It answers "TUTORIAL BEHIND ACTOR", -1 when the sign is the first sprite and 1 when it is the second. Either argument order then gives the same result. Type 73 counts here even though it is not in IsActor, because the hero must still pass in front of the sign while he walks into the tube.

Tests should pin down several cases: the hero on the sign's cell in both orders, the hero in the tube, a bot one column beside the sign, and an object (80) on the cell. The sign over terrain must still answer "FIXED TUTORIAL". So must a hero several columns away (x 9 against the sign at 3). The new check has no distance test of its own, so the far pair has to be settled before it is reached, probably by the earlier handling in CompareSprites. That case is worth checking and keeping in the table.